When the same transform is passed to AddAnimationComponent more than once while the host owns transforms, it lands in a craft's list twice, or in two crafts' lists. It then gets deleted twice when the records are destroyed. A second handover of an already-held transform should instead be reported as a fault and the call should fail.

Right now add_animation_component pushes any non-null transform into r.transforms whenever TransformOwner::host applies. It does this before any other check, because the host takes ownership whatever happens to the call. ~VesselRecord then deletes each rotation in that list. If a transform is handed over twice, to the same craft or to different ones, nothing notices. The destructor deletes it twice, or one craft deletes it while another still refers to it. A per-record check can't catch the cross-craft case, so I'm keeping a process-wide set of held transforms next to Live(). VesselRecord::hold_transform inserts into that set and only appends when the insert succeeds. The destructor erases each entry, so a freed address can be reused. On a repeat, the call faults and returns nullptr, and ownership stays with the first craft.

The check still runs before KnownAnimation, which keeps the rule that a first handover is owned even if the call later fails. Tests should cover three cases. Passing the same transform twice to one craft faults the second time and deletes it once. Passing it to two crafts faults on the second craft. After the owning craft is destroyed, a new transform at the same address can be held again.